When a layout window opens as a dialog rather than a frame, its status bar is not docked at the bottom of the client area. It should sit along the bottom edge at the layout's status-bar height and follow resizes, the way it does on a frame.

In build_control, a status bar on a frame goes through SetStatusBar, which docks it. A dialog has no status-bar slot, so the code creates a wxStatusBar as a plain child of client_ and stops there. Nothing places or sizes it, so it probably ends up at the top-left at whatever default size wx gives it. The layouts' bars are 20 pixels high and sit at the bottom, so I'll add a named STATUS_BAR_HEIGHT constant next to the other layout heights.

A sizer doesn't fit here, because the other controls are placed absolutely in client_. Instead I'll write a small dock lambda that reads client_->GetClientSize() and puts the bar at y = height − 20, full width. I'll call it once right away, and again from a wxEVT_SIZE handler on client_. That handler must call event.Skip() so other size handling still runs. The lambda captures bar and client_ by value, since both live as long as the window does. The parts and widths setup stays the same for both branches. A test should check the bar's rectangle on a dialog before and after a resize.